During a restore, the unpack step's progress line shows the files and the bytes disagreeing. With a 7z archive the archiver's printed percent runs well ahead of the files it names, so the dialog can read something like 1 of 10 files next to a large byte percentage. Both figures should describe the same progress, so users can trust how far the restore has actually got.

Today `ArchiverCount::Read` sets `done` only from `archive::FilesLogged`, capped at `files`. The percent is taken separately from `archive::PercentDone` and only ever rises. When unpacking 7z, the archiver moves through the bytes well before it writes and names the files, so the file count lags behind the percent. The byte figure is right. The files should be counted the same way. A file counts as done once the archiver has named it, or once its bytes fall within the bytes already done. So I take the maximum of the two and still cap it at `files`.

To make that work I need each file's cumulative end offset, in archive order. `RestoreRun` already walks the listing, skips folders and sums `m_count.bytes`, so pushing the running total into a new `fileEnds` vector costs nothing. It is sorted by construction, so `lower_bound` on `bytes * percent / kPercent` gives the number of files whose end lies below the bytes done. It is strictly below, so a file that ends exactly at the boundary waits for the next percent or for its name. At 100% every file counts. A test should cover three cases: named files running ahead of the bytes, bytes running ahead of the names, and the percent printed while the archive is being opened not counting as unpack progress. The last of these probably rests on parsing code elsewhere.